When I mark or unmark an advice as a favourite on the main screen, the toggle changes even when its set file could not be saved. The file may be read-only, or another program may have changed or removed it since it was read. The button should only show a favourite once the file really holds it. When saving fails, the user should get a plain alert, in French or English, that says why and names the file.

Today the favourite button handler in MainComponent flips the button's value first. It then calls libSetsConseils->setFavorite, which returns nothing. That call rewrites the set file, or silently does nothing when the set is not fully read. So the UI never learns whether the mark was saved. On the library side, setFavorite now returns an outcome: saved, nothingToMark, fileChanged or writeFailed. I move the toggle logic into a toggleFavorite helper that sets the button value only on saved. For fileChanged and writeFailed it calls tellFavoriteNotSaved, which builds a localized message with the file path from getFileSetFiltered. For nothingToMark it shows nothing, since there is nothing the user can fix.

For the alert I'd rather not call native message boxes from the component directly. The editor already asks its questions through EditorDialogs, so I give MainComponent a dialogs member of that type and a setDialogs injector. Real runs use the native dialogs by default. Tests can swap in a fake and check which message appears and that the button stays unchanged when a save fails.